At start-up the program builds the settings dialog and both print dialogs, even though most runs never open them, and their controls cost start-up time and memory. They should be built only when first opened. Print settings read at start-up must survive and be saved at shutdown unchanged.

Today TForm1::ReadReg and TForm1::WriteReg each make a DialogHomes on the spot from *Form2 and *Form3. That only works because StartZefirak has already created Form2, Form3 and Form4. Once those dialogs are created lazily, the settings read at start-up need a home that exists before any dialog does. So I make PrintDialogHomes() the one program-wide DialogHomes. It holds the fonts, list rows, bold flag and field lines itself. When a dialog is built, Attach hands those values to the dialog's controls, and from then on the controls are the home. ReadReg and WriteReg then just pass PrintDialogHomes(). The toolbar handlers call ReportDialog(), TableDialog() and SettingsDialog() in place of Form3, Form2 and Form4.

The tricky part is that the held values must read back exactly as the controls would give them. Row indices outside the lists fall back to -1, and line breaks inside a field line come out as TForm2::FieldKeeps returns them. A test should check that the values given before a dialog exists read back the same as the values given to built dialogs, both before Attach and after it. It should also check that the start-up sequence leaves Form2, Form3 and Form4 null.